Several test files carry tests that only save pictures or sample files for a person to look at. They are skipped unless an environment variable such as LQ_PRINTER_PICTURES names a folder, and they check almost nothing. They add clutter, depend on a display server, and show up as skips in every run. The suite should keep only tests that check behaviour, with no leftover includes.

In this file, TEST(PrinterDialogPicture, MachinePrinters) sets the PrinterDlg* globals, opens Form501 on the machine's default printer, and calls showPopup on Combo1. It saves grabs of the form and of the popup list into the folder LQ_PRINTER_PICTURES names, then cancels through Command2. It asserts nothing and skips whenever the variable is empty, which is the normal case, so it adds no coverage. It does depend on the real printer list and on a display. The same kind of test exists elsewhere: the help-text PDF picture, the comment-editor pictures, the three-format workspace screenshot, Form101Picture, and the text-editor screenshot. I am removing them all together, not keeping them behind another switch, because nothing reads their output.

Once this test is gone, nothing else here uses QAbstractItemView, which was only there for Combo1->view(), so that include goes too. The other files may also be left with includes they no longer need, such as QDir, and header comments that mention the variables. Those need a look. The real Form501 tests stay as they are, for example the one that checks the disk-error box with PendingModalScripts at zero. No new test is needed. The build should still pass, and the list of skipped tests should get shorter.